The secret store builds every message it gives the user (missing or locked keyring items, fallback to the settings file, failed writes, the startup notice about passwords) from English string literals glued together in the code. Other parts of the app already draw their sentences from the shared message catalog, where each sentence has a code and a kind. These do not, so they cannot be looked up by code, reviewed in one place or reworded consistently. Every user-facing sentence from the secret store should come from the catalog as a whole sentence, with the same meaning as today.

Today SecretStore writes its problems and notices by concatenation: "the " + id.key + " of " + id.section + " is missing from the keyring", "cannot write " + ini_.path(), "no Secret Service" as the default reason before a probe, and so on. StartupNotice is the worst case. It stitches the all-or-some wording together from a ternary choosing "Some passwords" or "The passwords", a shared middle and a ternary tail, so no single complete sentence exists anywhere in the source to give a code to.

The catalog already has the shape I need: each Msg entry carries a code, a MsgKind and a template with {} placeholders, and Text<Msg::X>(args...) fills it. So I add the secret-store entries to the enum and the table and route each site through Text. The other choice the code suggests is to keep one template per fragment and go on joining them, but a fragment with no code of its own is what I am trying to be rid of. I give StartupNotice three entire sentences instead: PasswordsScrambledInFile, SomePasswordsUnreachable and AllPasswordsUnreachable, chosen by secretsInKeyring and secretsInFile, each taking only the reason. The first two templates carry the same words the concatenation produced. The third should be the "The passwords …" wording ending in a plain full stop.

Placeholder order is where I must be careful, because the sentences do not all name their parts in the same order. KeyringRefusedSecret takes the key, then the reason, then the file path. KeyringUnusableSecretInFile takes the reason first, then the key, then the path. SecretMissingFromKeyring takes key and section, and SecretInLockedKeyring adds the reason as a third argument. KeyringNotReachableToRemove takes the key and the reason. KeyringOldCopyKept takes only the reason and serves both the file write and the keyring write. If the arguments are passed in the wrong order, the result still compiles and reads wrongly, so each template has to be checked against its call.

One sentence, "this … cannot be stored in the settings file; please choose another", is also used for the SMTP password, so I make it SecretNotStorableInFile with the noun as an argument. The secret store passes "secret" and the SMTP login code passes "password". CannotWrite likewise replaces every "cannot write " + path, in this file and in the SMTP login code. NoSecretService becomes the starting value of why in Write and StartupNotice, and the reason set in RemoveFromKeyring and Read when there is no keyring_. In Write and StartupNotice a failed Probe may overwrite it, so only its text changes, not that logic. The keyring backend moves to the catalog too, with KeyringLocked, NoSessionBus, KeyringTimedOut, UnknownError and the rest, so the reasons nested inside these sentences come from the catalog as well.

Each file that calls Text needs the messages header. Whether the header checks at compile time that the argument count matches the {} count in each template still needs a look. If it does not, a test has to cover that gap.

Tests should pin the exact text of each path. That means StartupNotice for file only, keyring only, and both, with no usable keyring. It also means a NotFound read, an unreadable keyring read, a failed file write, a keyring refusal falling back to the file, and a failed removal. Each test should check that the key, section, reason and path land in their right places. Existing tests that compare against the old literals should keep passing wherever the catalog wording matches them. Any test where the wording now differs shows exactly where the wording moved.